The chain code indexes its vectors with a bare, unqualified size_t in its casts, and its headers do not include the standard header that declares it. It compiles today only because some other include happens to pull the name into the global namespace, and a stricter toolchain or a reshuffled include could break the build. The boolean queries it calls on modules are also named like value getters (z-mode, walk mark), unlike other predicates, and the last-values store has a needlessly long name. I want the chain code to build portably and use consistent predicate names, with no change in behaviour.

Today the chain keeps a fixed-size `order` vector and a `moduleTable` of `maxModules` entries, plus a `nodes` vector. It reaches all of them through `static_cast<size_t>` on `int` indices: in the constructor, in `addModule` and `removeModule`, when ordering, in the block-start notifications, in `processZRun` and in `process`. The header does the same in `getModule` and `getOrderedModule`, and the chain manager does it in `getChain` and in its constructor's `reserve`. Nothing guarantees a global `size_t`. The headers include `<vector>` (and `<memory>` for the manager) but not `<cstddef>`, so the name only resolves through whatever the implementation leaks.

I plan to qualify every cast as `std::size_t` and include `<cstddef>` in the headers that use it. I could instead switch the loop counters and ids to unsigned types, or index with the containers' `size_type`. But ids, `orderedCount`, `maxModules` and the node indices are all `int`, and the range checks rely on signed comparisons such as `id < 0`. Changing the index types would ripple into those guards and comparisons for no gain. A `using` declaration at file scope would also work, but it hides the dependency. Spelling out `std::size_t` at each cast is explicit and changes no values.

The second part is naming. The chain asks modules `getZMode()` and `getWalkMark()`, both plain booleans, and `AudioStream` asks `receivesStartProcess()` and `receivesSampleRate()`. I want the queries to read as predicates: `isZMode`, `hasWalkMark`, `isStartProcessReceiver` and `isSampleRateReceiver`. The setters `setZMode` and `setWalkMark` keep their names. The call that records what a unit-delay input reads at the start of the next sub-block becomes `storeLastValues`. The comment beside it still describes what it does. These are pure renames. The walk in `walkPrecedes` and `addPreceedingModules` still skips marked sources. The matched-chain copy still takes each module's z-mode from the other chain's module at the same position. `hasZMode` is still the OR over the ordered entries.

There are edge cases to keep intact. Every cast of an id into `moduleTable` sits behind a guard. `getModule` and `addModule` both check that `id` is at least 0 and below `maxModules`, and `removeModule` checks the same before clearing the slot. So the casts never see a negative value, and that stays true because I am not touching the guards. In `processZRun` the order of steps is unchanged: first sample, resync of feedback read buffers, the rest of the samples, then the stored last values. In `process`, runs are grouped the same way, as consecutive entries that are both active and in z-mode.

Other code has to move with this. The Module declarations need the new predicate names and the shorter store name, and every module and caller that uses the old names must be updated. I still need to search the whole project for them. `AudioStream` also uses `static_cast<size_t>` for its port vectors, event queue and sort scratch, and those should be qualified too. That class is also getting its output buffer pool factored out at the same time. That work is separate from this, but it has to build alongside it.

For tests, this should first be checked as a build on a toolchain that does not leak a global `size_t`. Behaviour tests should pin down that ordering of a chain with feedback gives the same order as before. They should check that `hasZModeModules` reflects z-mode modules after both a fresh order and a matched-chain copy. They should check that a run of active z-mode modules is processed sample by sample with last values stored at the end. Finally, `getModule` should return null for ids below 0 or at or above `maxModules`.